The test support code is formatted differently from the rest of the project. Function bodies open their brace on a separate line, one-line bodies are crammed onto the signature line, and some declarations and calls run past the column limit. There are also stray double blank lines. This makes the test helpers and test files look inconsistent and noisy, and any run of the project's formatter over them produces unrelated churn. The wanted outcome is for these test sources to match the project's standard formatting exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The helpers in this file cover makeChange, changeIds, argv, sample, sampleNames, AlertRecorder, ScriptedJj, RecordingJj, FakeJj, useRepeatableJjEnvironment, runJj and writeFile. Most of them put the opening brace of a function on its own line. Several destructors and small members, such as ~AlertRecorder, ~ScriptedJj, ~RecordingJj, ~FakeJj and RecordingJj::clear, are written as one-liners with the body on the signature line. There is also a doubled blank line before RecordingJj::commands. The test files that use these helpers have the same habits, plus a few lines that run too long: the respond declaration, the runJj declaration, and some QCOMPARE calls.

This is a formatting pass, not a behaviour change. The style I am moving to puts the brace on the signature line and always expands short function bodies onto their own lines. It also wraps long argument lists at the column limit, aligned to the open parenthesis. That matches what the formatter configuration probably produces now. It is better to apply the formatter's output than to hand-adjust only the worst lines, because a partial cleanup would come back as noise the next time someone formats the file.

The one spot that needs care is the shell script string in the FakeJj constructor. It is built by concatenating adjacent string literals with the QByteArray dir. After reformatting, the operands split so that "/log\"\n" starts its own line. The pieces "d=\"", dir and "/responses\"\n" each sit on their own line too. I have to check that every literal still begins and ends exactly where it did. No characters may move between pieces, and the adjacent-literal joining ("/log\"\n" followed by "key=\"$1\"\n" and so on) must still concatenate the same way. The result is uglier than before, but it is what the formatter gives. I would rather accept that than add suppression comments or reshape the script-building code, since reshaping would be a real change hiding inside a style pass.

The logRecord constant and its comment about the NUL and record separators stay byte-for-byte the same. So do the qFatal messages and the environment variables set in useRepeatableJjEnvironment. The AlertRecorder lambda keeps its layout, since it already fits.

The companion files need the same treatment: the header declaring FakeJj and runJj, the operations tests and the value tests. In the header, respond and runJj wrap their trailing default parameters onto a second line. The inline fail keeps its body but moves its brace up. In the test files, test slots move their brace up, long QCOMPARE and append calls wrap, and the stray blank lines in the anonymous namespace go away. I should run the formatter over the whole tests folder, not just these files, so that nothing is left half-converted. It is probably worth checking whether other test sources also drift from the configuration.

Because nothing functional changes, no new test is needed. The existing suite is the check. Building and running it should pass unchanged, and that matters most for anything driving FakeJj, because a slip in the script literal would break the fake jj and every test that relies on its logged commands. Running the formatter again afterwards should produce no further edits, which confirms the files now match the configuration.